The step-by-step simulation of a coil cannot say when it fails. On steep coils, where the leaving fluid comes close to the entering air, the march can miss the fluid inlet temperature or leave the psychrometric range. The chart then shows an empty or meaningless profile and a duty that does not match the rating. A coil the solve refused still gets a chart. The simulation should either end at the fluid inlet with the rated duty, or tell the user why there is no profile instead of plotting one.

Today `SimulateSteps` returns only a double, the duty, and fills `Profile` as a side effect. It finds the fluid temperature at the air inlet face by a relaxed iteration: there is a `kRelaxation` of 0.618 beside the 1e-5 K `kProfileTolerance`. The caller has no way to learn whether that iteration met the inlet. `Stepbystepsimulation1Click` calls `Solve()` if the coil is not solved, ignores the result, and charts whatever `SimulateSteps` left behind. So a refused coil, or a march that never converged, still produces a chart.

The cause is the steep case. When the leaving fluid approaches the entering air, the fluid temperature at the far end responds many times over to a change at the face. A fixed relaxation then overshoots, or the march runs outside the psychrometric range and the profile picks up NaN. No single relaxation factor suits both gentle and steep coils, so tuning the constant is not a fix. I want a bracketed search instead. It evaluates the miss, meaning the end temperature minus the inlet, at both ends of a physical range. It treats a march that ran away as an infinite miss, so it always counts as too high, whichever way the coil transfers heat. It takes secant steps from the rating's estimate while they stay inside the bracket and the bracket at least halves every second step, and bisects otherwise. The number of marches is capped at `kMaxMarches`. When the search succeeds, the last march was at the root, so `Profile` belongs to the answer.

Because the search can honestly fail, the return type has to carry that failure. `SimulateSteps` will return a small result with an outcome and a duty: converged, not rated, no root, or unresolved. The duty is 0 unless the march converged. The result is `[[nodiscard]]` so that no caller quietly drops it. `SimulationMessage` gives the text for the user. In the document, the click handler keeps the `Solve` result, returns early if it failed, and turns a non-converged outcome into a `ssDataError` error rather than a chart.

The edge cases need thought. Water colder than the air gives sensible cooling, so the duty is negative and both fluid and air fall along the air path, and the bracket logic must not assume heating. Water at the air's dry bulb and water with zero mass flow transfer nothing. The bracket's lower end may already sit within tolerance, which the search handles by re-marching there so that the profile is filled. Water below the dew point is refused by the solve with `ssDataError`, and the simulation must report that it is not rated rather than march.

Existing tests in this file use the old return value. `RatingAllocatesNothing` discards the first call with a cast to void. It should still see zero allocations across a solve and a march, and now also a converged outcome. `StepByStepSimulationFollowsTheRating` reads the duty from the result after asserting convergence.

A new test covers the other cases. For 20 °C water in 25/17 air, the march converges with a negative duty within 0.5 % of `Qt`, the last fluid point is within 1e-5 of 20, and fluid and air fall strictly step by step. For water at 25 °C and for zero flow, the duty is zero and the fluid, air and dew point rows stay flat at their inlet values. For 5 °C water the outcome is `NotRated`, the duty is 0 and the message is not empty. The command-line tests separately pin two steep coils to their rated duty, with finite series that end at the inlet.